The fault campaign builds a run's simulated controller, its update file, and its expected result in separate places, using hand-built command lists and a separate fault oracle. These can drift apart. Each run plan should state, in one place, what it meets and what it must come to by the protocol's rules.

Right now CampaignRun keeps its own updateFile() and scenarioFor(plan). Both draw() and perform() call CommandSequence::make(equalDates, busyPerBlock). FaultOracle::expect then turns that sequence and the fault into the expected result. So the command list, the file contents and the oracle's rules are separate guesses about what the engine does, and the date "20240318" appears in several spots. I want RunPlan to own scenario(), updateFile() and expectedOutcome(), with the outcome played through ModelledUpdate against the real file and scenario. RunPlan.h then needs ModelledUpdate.h and <vector>.

In draw(), I play out a faultless copy of the scenario. That gives the commands and their counts for choosing an occurrence and a wrong echo. This makes the occurrence bound come from the played model and not from a static list. The date is passed as BCD digits read as hex. CampaignRun's expectedFlash then takes committed blocks rather than a count. Tests should pin down that the drawn plans still reproduce for a given seed and index, and that expected flash and state match for refusals and removals.